When someone saves with a filter chosen, such as "Hugin net file (*.net)", but types a name with no extension, the wizards write a file with no extension. That file does not show up under the filter the user chose. A bare name should get the chosen filter's extension. An extension the user types should still win. The wizards' overwrite check and their export format should then see the completed name.

At present, FileDialogs::Save is pure virtual, and QtFileDialogs returns whatever selectedFiles() gives back. The filter entry the user picked is thrown away, so nothing can add its extension. I could fix this only inside QtFileDialogs. I would rather have the base class own the rule. A non-virtual Save calls a protected AskSaveName, which returns the typed name and the filter index, and then applies WithFilterExtension from file_filter.h. That way every implementation, the fakes included, goes through the same completion, and the wizards' own overwrite question sees the final name. An empty name still means Cancel and stays empty.

The test fake in this file needs to override AskSaveName. It also needs a saveFilters queue that scripts the chosen entry, defaulting to 0 when the queue is empty. Any entries never consumed should be reported as failures in the destructor, the same way unused answers are. The tests should pin down three cases: a bare name with filter 1 gives .net, a typed .bif stays as it is, and a bare name with filter 0 gives .dne. There should also be a real QFileDialog run that checks selectedNameFilter maps back to the right index.